The epoch sheet's points no longer live in the database's NOKTA table; the sheet keeps them itself. The epoch view test still reads cells from the database table, so its checks no longer follow what the grid shows. It should read the sheet's own rows.

The view test fixture gets its rows through nokta(), which returns window->program().Db().tbNokta as a Table. NullAt and At look up the column with FieldByName(column).Index() and then call ValueAt. The epoch sheet now owns its point rows and hands them out as a RowSource through Epoch().Nokta(). The sheet tests and the velocity sheet tests already read them that way, with ColumnIndex(column) as the lookup. So I change nokta() to return RowSource& from the sheet and use ColumnIndex in both helpers. The ValueAt, IsNullValue and ValueAsFloat calls stay as they are.

A misspelled column is the edge case. The sheet fixture treats a negative index as a failure and reports it, and FieldByName probably did something stricter. This view test passes the index straight through, so an unknown name would go to ValueAt unchecked. I may want the same ADD_FAILURE guard here too. I also need to check whether the other tests in this file use Table-only calls such as RecordCount, which would have to become RowCount.